When a git action in the working-tree panel fails, the message the user sees doesn't say why. Discarding changes to a file git refuses shows only "Couldn't discard changes to index.html." When another git process holds the index lock, staging, unstaging, staging or unstaging everything, discarding, committing and switching branches fail with no reason given, or with a guess. Every one of these actions should report git's own reason after the file or action it names, so a user can see, for example, that an index.lock is in the way. A blocked action must leave the index and the files on disk as they were.

Today the git service returns a bare QFuture<bool> for stage, unstage, stageAll, unstageAll and probably the other actions. Each one calls run(...) and throws away everything except whether the result has a value. The model therefore only knows that something failed, and that is why the discard error stops at the file's name. The cause is that git's stderr is discarded before the model ever sees it. My plan is to route these actions through a runCapturingError helper that returns an NBEGitResult carrying git's error text. The model can then append that text to its own sentence, such as "Couldn't discard changes to index.html: " followed by git's reason. Writing a friendlier message for each known failure would only give the user guesses. Git already names the problem, for instance "index.lock': File exists", so passing its wording through is more accurate and covers cases I would never anticipate.

Every caller of these service functions in the model needs to handle the new result type: stage, unstage, stage all, unstage all, discard, commit and switch branch. Commit still has to return false to its caller when it fails. Some actions may run more than one git command, and each step needs to keep git's text so the reason isn't lost partway through. The existing behaviour of clearing the diff target after a failed discard has to stay.

For tests, I'll loosen the discard test so it checks the prefix "Couldn't discard changes to index.html: Pathspec" and leaves the rest of git's wording free. I'll add a test that creates .git/index.lock with a change in the working tree and another change staged, then runs every action in turn after clearing the error message. Each action must produce an error containing "index.lock': File exists". Afterwards the staged set must still be only b.html, and a.html must still hold its unstaged contents.